File deletion and renaming are done with bare C and POSIX calls scattered across the code: the purge work file, the export temp file, new-catalog cleanup, the lock file and the journal. Their error handling and platform behaviour differ from the rest of our file layer. Every remove and rename should go through that one shared file layer.

Right now the purge `WorkFile` clears a leftover file in `open` and discards an unkept one in `close`, both with `std::remove`. `PurgeRun::putInPlace` then swaps the work file over the entries file with `std::rename`. If that fails, it restores `st.CatSettings` and reports "the new entries file could not be put in place". Elsewhere the same jobs use `::unlink`, and `removeJournal` checks `errno` against `ENOENT` by hand. The result is three idioms with different failure semantics. A rename onto an existing target may also behave differently across platforms. I want one remove and one rename in `files`, so these rules live in a single place.

The shared remove needs to treat an already-missing file as success. `removeJournal` depends on that, and so do the cleanup calls that ignore the result. Failure codes should come from `files::lastError()`, not from `errno` directly.

In this file the rollback of settings on a failed rename stays as it is. Tests should cover three things. A purge must replace an existing entries file. A stale work file must be cleared on open. A forced rename failure must restore the earlier settings.